The tests start external programs such as makensis, scrivo, desktop-file-validate and xdg-mime. Each test file sets up its own QProcess by hand, so timeouts, channel handling and the treatment of hangs and crashes vary from file to file. In the makensis include-probe test, a makensis run that hangs or crashes goes unnoticed, and its partial output gets parsed anyway. All test files should start external tools the same way, with one shared set of behaviour.

Right now `OpenedByMakensis` builds its own QProcess. It sets the working directory to the folder and merges stdout and stderr. It starts makensis with -V4 -NOCONFIG probe.nsi, waits up to 60000 ms, and reads whatever is there without checking whether the process finished. If makensis hangs, the process is left running and the test parses partial output. The desktop-file test already has a `RunTool` helper with the right behaviour: merged channels, kill on timeout, exit code -1 on a crash, and "did not finish" as the output. That helper is moving into a shared support header, and it gains a working directory, an environment and a stdout-only option. This file should use it and stop including QProcess.

The include-parsing loop stays the same. It only reads `makensis.output` where it used to read `readAll()`, and it passes the folder as `workDir`. The default channel mode should still merge output, because the "could not find" warnings may come on stderr. The existing probe test should still see the same opened files in the same order, including "" for a missing file. A test of the shared helper should probably check that a timed-out run reports "did not finish".